In the mouse-cooking code, the wheel branch builds its WM_MOUSEWHEEL message in one long initializer that packs the key state and wheel delta inline and wraps awkwardly. It should read clearly at a glance, with no change to the message that results.

Today, for a `RawEvent::Wheel`, `CookMouse` fills `out` with a single `MSG{...}` initializer. Inside it, `MAKEWPARAM` combines `e.keys` and `e.wheel`, each cast to `unsigned`. The statement spills onto a second line, so the window handle, message id, wParam, lParam from `PackPoint(e.pos)`, time and point are hard to tell apart. Nothing is wrong with the behaviour. The line is just hard to read and check. I'll compute the packed value first, as a named `const WPARAM`, and then build the `MSG` on one line. I'm not adding a helper function, because this packing happens only here.

The expressions stay the same. The casts and `MAKEWPARAM` are unchanged, so a negative wheel delta still ends up in the high word with its two's-complement bits, exactly as before. The field order of `MSG` does not change either. A test should pin down that a wheel event still yields WM_MOUSEWHEEL with the key flags in the low word. It should also check that the high word holds the delta, for both positive and negative scrolls, and that the point and time are unchanged.